When a subject is inserted, the only tax code check that reaches the operator is a wrong check character, and only for people born in Italy. A code that belongs to a different name, sex, birth date or birth place passes without a word. So does a code already used by another row of the table. The operator should be asked before saving in each of these cases. The question should say what differs and show the expected code, so the mistake can be seen and corrected instead of guessed at.

Today asksTaxCodeConfirmation only fires for someone bornInItaly whose checkTaxCode against the municipality code comes back as a Warning, and the caller shows the bare kTaxCodeQuestion. A foreigner's code is never questioned. Mismatches in surname, name, sex or date are not checked at all, and duplicates across rows are not checked either. The caller gets a yes/no, so it cannot say what is wrong. I'll replace it with insertQuestion, which returns the question text, or an empty string when nothing needs asking. Because it returns a string, it can name the differing parts and the expected code.

The comparison needs the person as a code is composed from them. codePerson takes surname, name, sex and the parsed birthDate, plus the municipality code, or the state code when the municipality is empty and the state is not Italy's own code. Italy itself is never a birth place. taxCodeDifferences then lists the mismatching parts. If the only difference is "carattere di controllo", I keep kTaxCodeQuestion and append the expected code: the first 15 characters uppercased plus taxCodeCheckCharacter. Otherwise I list the parts and dereference computeTaxCode(composed). I am assuming non-empty parts implies the person is composable; that needs checking in taxCodeDifferences. An empty tax code asks nothing. Only when the code matches do I scan rows 1 to subjectCount, skipping changedRow, for a case-insensitive duplicate. So at most one question is asked.

The header and the dialog's insert path change to use the text. The dialog also gains a compute button. The test should pin down four things: the own row being skipped, a lowercase duplicate in another row, the check-character message, and the parts message for a changed name and sex.